The emulated fused multiply-add used on targets without a hardware one (WebAssembly) must match the CPU's fma bit for bit. It also has to stay cheap. Two kinds of argument need this: a zero factor, and products that are exact, like the reduction's short constants.

Right now `emulated_fma` forms `uh = a * b` and then checks a guard. When a factor is zero, `uh` is zero, so `au >= 0x1p-900` fails and the call drops to the guarded fallback. I still need to check what that fallback does with such input; it is probably slower and may get the sign of zero wrong. Yet when a factor is zero and both factors are finite, the product is exactly zero and `c + uh` is the single correctly rounded result, with the usual rules for the sign of zero. The finiteness test matters because zero times infinity has to give NaN, so that case must still take the general route. For exact products, the reduction multiplies a whole number below 2^26 by a 26-bit constant. Veltkamp's split then gives `ul == 0`. Once that is known, `uh + c` is already one rounding, so the two-sum and the tie handling after it are unnecessary work. I put that check straight after `ul` is computed.

The comment on the existing bit-for-bit test should now list zero factors and exact products. The test itself should draw products shaped like the reduction's, an integer below 2^26 times a multiple of 2^-26, against addends of any scale, and compare them bit for bit with the CPU's fma. Cases with a zero factor, including signed zeros, should be checked the same way.